Opening a large INI file, changing a few keys and saving it uses far more memory than it should. Every line of the file costs a sizeable record, and the first key added to a big file makes the whole line list get copied into a new one twice its size. A file with millions of lines should be editable and savable within a tight memory budget. The saved file must still match what was read byte for byte, except for the lines that were changed, added or removed. Those lines should keep the file's encoding, line ends and byte-order mark.

Today each `Line` is 8 bytes. Besides the 27-bit offset `from` and the `own`, `firstOfKey` and `kind` bits, it stores a 27-bit `length`, a 2-bit `eol` and the `dirty` and `tail` flags. For a file with millions of lines that doubles the index. `parse` also reserves exactly `lineEnds + 1` records, so the first line added to a large file makes the vector grow and copy everything. Both of those hurt most exactly when the file is big.

Most of what `Line` stores can be found again in the bytes. A stored line runs from `from` to the next CR or LF in its block, because no line crosses a block boundary. So I pull the word-at-a-time scan out of `parse` into a `lineLength` helper. I split `lineBytes` into `lineStart`, which also reports where the block ends, and a rescan that can hand back the line end. A block ends after a line end and never between CR and LF. So a line that runs to the block's end has no line end, and otherwise the bytes after it tell LF, CR LF or lone CR apart. That lets `length` and `eol` go. `dirty` goes too: a `Pair` that is `own` is always written back as name=value, and I say so next to `Kind`. I still need to check where `tail` is read and make sure the cut-off-character case keeps working without that bit. With those gone, `Line` fits in 4 bytes, which a `static_assert` pins down. Rescanning costs a little time on each access, but only for lines that are actually looked at. That seems a fair trade against memory paid for every line.

An edited stored line becomes `own` and loses its bytes, yet it must keep the line end it had. So the `m_own` entry gets an `eol` field, and `ownLine` takes it, defaulting to `Usual` for new lines. In `parse` I reserve an extra eighth of the line count plus a little. Pages that are reserved but never touched cost nothing, so this is cheap. I also want `save` to hand its output to a writer in pieces instead of building the whole file in memory. That needs `savedEncoding` and a `writeOut` taking a `PieceWriter`, and I still need to check how the writer is wired up.

Tests should pin down byte-exact saves for several cases: LF, CR LF and lone CR files, a missing final line end, a removed last line, and a removed middle section. They should also cover UTF-8 with and without a mark, a mark inside a line, and code page 1250, including a value it cannot hold, which forces UTF-8. Other tests should change lines on both sides of a block boundary, and check that memory stays bounded under a resource limit.